The UI test that edits a street, saves it and reopens the program checks the stored postal code only once, right after it waits for the new length to appear. That second check does not wait for the save, so the test can fail on timing alone. I want the test to wait until both the length and the postal code hold the edited values, and to report both when it fails.

Right now the Stored helper takes a column name and runs a SELECT of that one column for 'Rua de Serpa Pinto'. For the embedded database it opens a fresh session each time. The test polls Stored("comprimento") inside Eventually until it reads "262.5". It then calls Stored("codigo_postal") once with a plain EXPECT_EQ. Nothing shows that both values arrive in the database at the same moment, so the postal code check can run before its value lands. Each extra call also opens and closes another embedded session.

I could wrap the second check in its own Eventually. It is simpler to have Stored take no argument and return comprimento || ' ' || codigo_postal in one query, then wait on "262.5 7000-999". One wait covers both fields, each poll reads one consistent row, and the failure message shows both values together. The || operator has to work on both backends, Postgres and the sample driver, and the length has to turn into the text "262.5" when joined. The single-field check depended on that same formatting, so this probably holds, but I need to confirm it on both. If either column is NULL the whole result is probably NULL. That still fails the comparison, which is acceptable. The test should pin down both edited values after the save, before the program is quit and reopened.